The editor-versus-QPlainTextEdit benchmark does not compare the two sides fairly. Opening times for each side are measured in separate runs, so machine load and cache state can skew the ratio. Keystrokes reach each widget through different internal calls instead of through its own key handling. The long-line page's opening time is never reported. The big-page summary shows a "coloured" memory figure for QPlainTextEdit, which colours nothing, and does not say so. Every bench program also repeats the same start-up code and always exits 0. I want like-for-like numbers and an honest summary.

Today the open benchmark is two separate registrations, BM_OpenFirstPaint_Qorvel and BM_OpenFirstPaint_QPlainTextEdit. Each runs all of its iterations before the other starts, and the summary divides one side's average by the other's. Anything that drifts between the two runs biases that ratio: other work on the machine, a warm or cold page cache, frequency scaling. I plan to merge them into one benchmark. I'll pull the single open of either side into an openOnce(path, ours) helper that returns seconds, or -1 on failure. In each iteration I time both sides, and I alternate which one goes first so that first-run effects fall equally on both. I record ours as the iteration time and keep the peer's average as a peer_ms counter. I also store the per-iteration ratios, sorted, so the summary can print min, median and max rather than one ratio of means. The iteration count for small files goes from 5 to 6 so the alternation ends balanced; at 50 MB and above it stays 2, which is already even.

Failure handling has to change with it. If either side fails, I call SkipWithError and return right away. That also keeps an empty ratios vector from ever being sorted and indexed. The widget is destroyed when openOnce returns, after the clock has been read, so teardown stays outside the measured time, as the old PauseTiming/ResumeTiming pair intended.

The keystroke benchmarks are unequal in a quieter way. Our side calls view->insertText and view->deleteBackward. The peer builds a QTextCursor, edits through it, then calls setTextCursor and ensureCursorVisible. Neither is what a user's key press costs, and the two paths do different amounts of work. I'll route both through one sendKey helper that sends a real KeyPress and KeyRelease: "x" for insert, Backspace with "\b" for delete. That way each widget runs its own key handling. typeIntoPeer becomes a thin call to it. The Qorvel-only keystroke benchmark still calls ensureLayoutOfVisibleLines after the key, because that is part of what it measures. I still need to confirm that HTMLView handles these events when they are sent directly, without focus, and that the peer's key handling keeps the caret visible as the old explicit ensureCursorVisible did.

For the long-line page, I'll time shownView and shownPeer and store those times as longline/open/qorvel and longline/open/peer. The summary then prints them with their ratio, and only when both are present. In the big-page line, the peer's "coloured" figure gets a note that QPlainTextEdit colours nothing, so it is just its plain figure. The peer's number stays as it is; the note keeps a reader from misreading it.

The start-up sequence in main is the same in every bench program: the offscreen platform, sandboxed XDG paths, the QApplication, the organisation name, the defaults reset, then benchmark initialise, run and shutdown, and a hard-coded return of 0. I'll move it into a shared BenchApplication with a runBenchmarks(argc, argv, summary) call whose status main returns. All the bench mains need updating together. The gutter bench's inline summary becomes a lambda that returns early when there are no results.

A test should check that sendKey actually changes the text on both sides, by one character each way, so that a silently ignored event cannot pass as a fast keystroke. The open benchmark should report all five result keys per size and should skip cleanly when a file is missing.